When the Kelmar server needs a password for the operator's account, the desk application never asks for one. Logon simply fails with a "Logon Failed" notice, and nothing can be done from the desk short of fixing things outside the program. Operators should get a "Kelmar Server Logon" password prompt instead. A wrong password should bring the prompt back with the server's reason, and the accepted password should be used for the chosen task. If the operator cancels, the current outcome should stay: logon fails, the log is still opened, and the customer page is shown empty.

Right now a refused logon makes no prompt at all. The startup test `refusedLogonStillOpensTheLog` pins that by checking that `PromptTexts()` is empty, beside the "Logon Failed" notification, the empty customer list and `IDD_CUSTOMER` as the active page. So when the server wants a password, the desk gives up without asking. I want the logon to use the same prompter the tests already drive. It should show a password prompt captioned "Kelmar Server Logon", whose text starts with the `ZELV10RC_PASSWORDREQUIRED` message. If the server rejects the answer, the prompt should come back with text starting with `ZELV10RC_WRONGPASSWORD`, so the operator sees why. If the operator cancels, we fall through to the failure path that exists today.

That changes what the refused-logon test must expect. With no scripted answer, the prompter probably acts as a cancel. The test then should see exactly one prompt with that caption and the password-required text. The other results stay as they are: the notification, the empty customer list and the customer page.

I also need a positive test. The test database sets a password for `OsUser()` through `SetPassword`, and the prompter is scripted with a wrong secret and then the right one. After choosing the "Scan-In" task, the connection must be logged on. The first two prompt captions must both be the logon caption, and the second prompt's text must carry the wrong-password reason. The last log line must still start with "Login: Current User(...)" for the OS user, and the one customer in the database must be loaded. I check the caption count with `>= 2` instead of an exact count, because later steps may raise other prompts. The retry loop has to stop when the operator cancels, not keep asking. Where the password is kept between prompts and the task still needs a look in the desk code.